A band whose content continues across columns or pages can run on without end. This happens when a stretching control, for example a label whose next line is taller than a whole column, cannot put anything out even at the top of an empty column. The report then keeps opening new columns until it is cancelled. Such content should be cut at that point so the run goes on. A cancel from the printer's progress window should also stop this loop.

Today printControls repeats its loop while any enabled printable reports that it is not PrintFinished. Each time round, it sets the continuation mark and calls NewColumn. The only way out is allDone or report->Cancelled(). A label whose pending line never passes lineFits, even in a fresh column, stays unfinished forever, so the band opens columns endlessly. The exit check also looks only at the report's own flag, not at a cancel raised through the printer object. The controller's detail loop already checks both.

I want each printable to say whether its last Print put out any part of content that continues. The label can tell this by comparing m_nextLine before and after its loop. I track whether the band starts at the top of a column, meaning CurrentY at or above ColumnTop, and I set that again after each NewColumn. If nothing progressed there while output is still pending, more columns will never help, so I cut every printable and end the band. I do not use a fixed cap on columns, because legitimately long content would be cut wrongly by it. A band that starts lower in a column still gets one retry at the top. For the exit check, I make runCancelled public as RunCancelled and use it here and in the controller. Other stretching controls probably need to set progress too, since it defaults to false. Tests should cover an oversized line ending after one fresh column, a normal multi-column label staying whole, and a cancel from the printer stopping the loop.